The output window is one very large class that builds its tool box, its right-click menu and its index panel itself. It exposes every control and every picture as a public member, and tests reach straight into those fields. That makes each part hard to change on its own. The right-click menu also behaves unlike a real menu: a press somewhere else in the program should close it, but I don't believe it does today. I want the three parts to stand alone behind the window, with unchanged looks and behaviour. I also want the menu to close on any press elsewhere in the program.

Today `FrmOutput` holds everything as public members. That covers the tool box and its four `imgOutTool`/`lblOutTool` labels, the right-click menu (`picOutToWord` and its items), the index panel (`fraOutIndex`, `lstOrder`, `txtChange`, `picCmdChange` and the rest) and the hidden picture arrays `imgOutNormal`, `imgOutDown` and `imgOutDis`. It also carries the static helpers `menuPlace`, `snapInside` and `parseStartNumber`. The source file is full of layout constants, fallback painters and build functions for all three parts. Nothing stops callers from touching those widgets directly, and the test file does exactly that.

I plan to move the three parts into their own widgets: a tool box, a menu and an index panel. The window keeps its public actions, such as `showMenuAt`, `hideMenu`, `IndexShow`, `IndexRenumber` and `setRenumberEnabled`, and passes them on. The header then forward-declares the new classes in place of `ClickLabel`, `QLineEdit`, `QListWidget` and `QRadioButton`. `itemNumber()` stops being inline, because the counter probably lives with the panel now. `menuPlace` belongs to the menu and `snapInside` to the panel, since each is only that part's geometry. Giving the window getters for each widget would just rebuild the same exposure, so I'm not doing that.

The tests should stop depending on members. Every control already has the design's object name, and the fixture has a `child<T>(name)` lookup. So `rtfOutPut`, `imgTM`/`imgLM`/`imgBM`, `picOutToWord`, `fraOutIndex`, `txtChange` and `picCmdChange` are all found by name. That keeps the tests tied to the visible design rather than to the class layout. The tool pictures are a harder case, because the normal, down and disabled faces are not widgets. The tool box will offer a read-only `face(index, Face)` with `Normal`, `Down` and `Disabled`, and the test gets a small helper around it. With that, the checks on captions, mouse-follow and disabled state compare against the same pixmaps as before. `imgMinNormal` stays on the window, so that assertion is left alone. The `menuPlace` and `panelSnapsBackInside` tables keep their data and only change which class they call.

The menu gets a real fix during the move. A press outside it in another window of the program should close it, as a popup menu closes. I'll have the menu watch the application's mouse presses only while it is shown. It must stop watching once it is hidden, so that a later right-click on the buffer can open it again without being taken as an outside press. A press on one of the menu's own items must not count as outside. I'm keeping the menu as a child widget rather than turning it into a `Qt::Popup`, so that the existing placement inside the window and the Escape and left-click hiding keep working.

One edge case needs care. An item should run only when it is both pressed and released on it. If the item is `lblOutToWord(3)` ("清空退出"), a stray run would clear the buffer and hide the whole window. So pressing there and releasing off the item must leave the menu open and the window visible.

The new test pins this down. It opens the menu, presses item 3 and releases it off the item, then checks that the menu and the window are both still visible. Next it presses and releases on `m_main`, and the menu must be hidden. Finally it right-clicks the viewport again, and the menu must show. The old tests, with their lookups changed, check that the split moves nothing visible: geometry, pictures, panel size and centring, and renumbering past the largest 32-bit number.